The list of console multi-track music extensions (nsf, nsfe, gbs, hes, kss, ay, sap) is written out twice: once in the core clip builder and once in the add tool. If either copy gets a new format and the other doesn't, the two disagree about which files hold several songs. I want a single source of truth for that list.

Right now the core file has its own anonymous-namespace IsMultiTrackName with a static set of seven extensions, checked through CRomArchive::LowerExtension. CGameClips::Build uses it to decide that a lone music file is a whole game's songs. The add tool keeps an identical set inside its own IsMultiTrackName, which also counts Commodore 64, tracker and AdLib families. FromFolder then undoes part of that by excluding tracker and AdLib. I'll move the console list into a shared tarvocore::IsConsoleMultiTrackName, probably declared in a core header with the lowercase-extension matching kept. The core copy and both add-tool call sites then use it. FromFolder can say directly what it means: console formats or Commodore64.

I'm not making one combined predicate with a family parameter. Core shouldn't know about the add tool's MusicFamily, and the families mean different things in each place. I can drop the now-unused <set> include in the add tool, and probably in core too, but that needs a look. A test should pin down that uppercase extensions like "GAME.NSF" still match, that .sid goes through FromMultiTrackFile while tracker and AdLib files stay loose, and that Build behaves as before.